In the dialogs built from templates, screen readers announce most controls without a name. Edit fields, spin boxes, lists and drop-downs read as bare "edit" or "list", because nothing ties them to the caption text beside them or to the group box they sit in. Mnemonic letters in captions do not move focus to the control they label either. Each control should be announced with its visible caption, with mnemonic markers and trailing colons dropped, or with its group's title when it has no caption. Controls must keep their on-screen position and tab order.

Today `placeWidget` parents every widget to the host and sets its geometry straight from the DLU rectangle. A group box is only a sibling that `addGroup` lowers behind the other widgets. So the accessibility tree is flat. A label and the edit after it are unrelated siblings, and a control drawn inside a frame is not inside it as far as Qt is concerned. No buddy is set, so a "&" mnemonic on a caption moves focus nowhere. No accessible name is set either, so readers fall back to the control type.

I want the layout to work this out from the order controls are placed in, since dialogs already place a caption just before its control. I'll remember the most recent `QLabel`. When the next non-group widget arrives, I hand that label over with `std::exchange`, so one caption never labels two controls. If the widget is a `QAbstractButton`, I drop the caption and set no name, because the button has its own text. Otherwise I make the label its buddy and set a name built from the label text. That text has "&" markers removed, "&&" kept as one "&", and trailing ASCII colons, full-width "：" and spaces chopped off. Some rows put a caption, then an edit, then a unit or second field. A later control whose vertical extent overlaps the last named control reuses that name. A control with neither a caption nor a row falls back to its group's title. `QComboBox` is the exception: on this platform its accessible name is read as its value, so I only set the buddy relation and let readers find the label through it.

For the group fallback, and so readers report containment, controls inside a frame should really be children of the group box. I record each group's DLU rectangle in `m_groups` after placing it. `groupAround` walks the list backwards, so a nested group added later wins. `placeWidget` then shifts the pixel rectangle by the group's own pixel origin before reparenting, so the screen position stays the same. A group is recorded only after its own placement, so it never contains itself. A nested group is parented into its outer group, and `lower()` then acts among that parent's children. Controls placed before their group exists stay on the host. That probably holds for every dialog, but it needs checking.

Reparenting changes `findChildren` order. `PropertySheet::addPage` uses that order to pick the first and last focusable control, so it has to walk the page's focus chain instead, keeping widgets the page is an ancestor of. Some windows have no caption at all: the terminal dialog's edit should take the window title. The number list's tab-separated lines should give readers space-joined text.

Tests should cover the caption cleanup: "&&", a trailing lone "&", and mixed colons and spaces. They should check that a control's position mapped to the host matches the template in both cases, inside or outside a group, including nested groups. They should also check buddy and name after a label, name sharing across an overlapping row but not a following row, a button consuming a caption, a combo box getting a buddy but no name, and tab order on property pages being unchanged.